The text box sources don't match the project's clang-format style. Running the formatter over them produces a large diff. Much of the code is hand-packed: several case labels with their statements on one line, `if`/`else` bodies on the same line as the condition, long enumerator lists on a few lines, and unsorted includes. Each later edit therefore drags in unrelated reformatting, and any formatting check flags these files.

The sources should come out of the formatter unchanged, so future changes show only real edits. Behaviour must not change in any way.

The core's key handling is written in a compact hand style. In `KeyDown` and `typeKeyPress`, the switch over `m_p.InputType` puts each label, call and `break` on one line. `caretRules`, `HandleArrowAction`, `HandleEnterKey`, `AlfaNumKeyDown`, `NumKeyDown` and the year logic in `CompleteTypedDate` all use `if (...) x; else y;` packed onto single lines. `hasSelection` is the opposite case: a one-expression body spread over three lines. The other files in this group have the same habits: one-line cases in `prepareFormat`, `applyDisplayMode`, `FormatForDisplay` and `oleColor`, stacked case labels in `boxKey`, the `VirtualKey` enumerators packed several to a line, and `QTimer`/`QHeaderView` out of alphabetical order among the includes.

The cause is simple. The files were formatted by hand rather than by the tool. The tool's configured style probably keeps short case labels and short `if` statements on separate lines, and fits a short function body on one line when it stays within the column limit. Whenever someone formats a file they touch, all of this gets rewritten. That buries real edits.

One alternative is to change the formatter configuration to accept the compact style, for example by allowing short case labels and short ifs on a single line. The existing code half-invites that. I would rather not. The config is probably shared with the rest of the project, and loosening it there would reformat code that already conforms. Running the formatter over these files and accepting its output gives one predictable style, with no per-file exceptions to remember.

A few spots need care. The `IZ_PLAIN` macro block relies on aligned backslash continuations and a deliberate grouping of accessor lines. Letting the tool reflow it would make it harder to read. I will fence that region with `// clang-format off` and `// clang-format on` rather than fight the layout. In `ParseDateFormat`, the formatter turns the reference-to-array declaration into `int(&pos)[3][2]`. That looks odd but is the same declaration, so I will leave it as the tool writes it. Reordering includes alphabetically is only safe if no header depends on another being included first. These are Qt headers, which are probably self-contained, but the build will confirm it. Long `emit` lines in the line-edit mouse handlers wrap onto a continuation line, and trailing comments on the focus declarations get realigned. Neither changes meaning.

Nothing else should need editing. There are no renames, no signature changes and no new logic. Every `break` and `return` stays inside the same case, and every `else` still binds to the same `if`. I will check the nested `if`/`else if`/`else` chains particularly carefully, because a misplaced `else` there is the one way a formatting pass could alter behaviour. The clang-format markers are comments, so they affect neither the compiler nor the macro expansion.

A test should pin down two things. First, behaviour is identical. The project must build, and whatever tests exist for key handling, the caret rules, Enter with `eaClearRest`, arrow-tab actions and completion of typed dates should pass as before. Those are exactly the paths whose `if`/`else` chains are being re-laid-out. Second, the formatting is stable. Running clang-format in check mode over these files should report nothing, and a second run should produce no changes. That check belongs in CI so the drift does not return.